When the backup destination cannot be written to, the backup report is hard to read. It opens with "Unable to create a folder at the copy destination." and then adds a copy error given only as a number for every item. It never says which folder is the problem. The report should instead give one plain line that names the folder and the reason. It should still note each previous backup that was kept, and nothing else should change on disk. A backup that is interrupted must also leave no half-swapped or temporary items behind once the next backup has run.

Today, if the backups folder is locked, the job reports "Unable to create a folder at the copy destination." as its first line. It then tries every item anyway, so each item adds "The previous backup of … was kept." and at least one "There was a copy error of type: <code>". The user learns that something failed but not where, and gets an errno number instead of words. The case where there is no backups folder yet, and the folder the user chose is the locked one, is not pinned down at all. I want the job to check the destination once and stop. It should report the system's own text followed by the native path of the folder that refused, as in "Permission denied: <folder>". When run as root against an immutable folder, the text is "Operation not permitted" instead.

The test becomes data-driven over two rows. In the first, a previous backup exists and the backups folder is locked. In the second, the backups folder is removed and the chosen target is locked, so creating the folder itself fails. Before the run, the test calls BackupJob::makeBackupsFolder(backups_) the way the backup window does first. It should return true when the folder already exists and false when it cannot be made. The output must then be exactly one worded line, followed by the "kept" lines, and those appear only when there was a previous backup. A strict size check replaces the loose "at least four lines", so no stray copy-error lines can slip through. I also compare a listing of the whole target before and after, which proves that no tmp_NNNNN item is left behind. The league copy is still checked byte for byte. I drop the separate byte check of the courses copy.

The second concern comes from how FileUtilities now replaces a folder. It builds the folder under tmp_NNNNN with an empty tmp_NNNNN-journal beside it, and removes the journal once the folder is complete. Then it swaps names with the previous copy using renameat2 with RENAME_EXCHANGE, and deletes the old copy, which now sits under the temporary name. If the program is killed between these steps, a temporary item is left in the backups folder. The name holds a complete copy whenever there was one before, but clutter remains until tidyLeftovers() cleans it up.

At the FileUtilities level, the unit tests already cover each cut-off step through stopAfter and refuseExchange. What is missing is proof that the backup job itself calls the tidying at the start of a run. My end-to-end test runs one backup, deletes golfers above 100, and stops after Step::Exchanged. It expects "The copy was stopped." and a complete new DBFiles holding 100 PersData rows. It also expects exactly one tmp_* folder, which is the previous copy still under its temporary name.

Next, the test plants a fake tmp_00777 and tmp_00777-journal. These mimic a course database copy that was cut off before it finished. The test then deletes down to 90 golfers and runs again. After that run the backups folder must list only DBFiles, DBFiles/Club_2026.sqlite and VextCourses.sqlite. The league copy must match the live database and hold 90 rows.

The edge cases I care about are these. The tidying must recognise only names of the form "tmp_" plus five digits, plus the journal beside them. A journal marks an unfinished copy that must never take a name, even when there is no previous copy. The stop hooks must be reset to Step::None right after the run, so a failed assertion cannot leak the hook into later tests. Whether the job checks writability before or after tidying still needs a look in BackupJob, because tidying a locked folder would itself produce errors.